When the input is split into rounds of fixed-size segments, the final round is often only partly filled. The first threads get full segments while the rest get little or nothing, so one thread finishes late while the others sit idle. The last round should be spread evenly across the threads so that they finish at roughly the same time.

Right now `TRounds::Lay` cuts every round into `FSegmentCount` slices of exactly `FSegmentSize`, clamped to `FSize`. In the final round, where fewer than `FSegmentCount * FSegmentSize` bytes remain, this gives a few full segments followed by one short segment and then empty ones. Each thread handles one segment, so the tail round takes as long as one full segment while most threads have nothing to do. I want the tail divided evenly instead. I compute `left = FSize - roundStart`. If it is less than a full round, I use a per-segment size of ceil(left / FSegmentCount). Rounding up guarantees that the round covers everything left.

I clamp that size from below with `MinSegmentSize`. Very small tails then still give segments big enough to be worth a thread, and the trailing segments can still come out empty through the `min` with `roundEnd`. Full rounds keep exactly their current layout. All the arithmetic stays in 64-bit, because `roundStart + FSegmentCount * size` can overflow int. A test should pin down that the last round's segments are contiguous, end at `FSize`, and differ in size by no more than rounding. It should also cover a tail below `MinSegmentSize * FSegmentCount`.